Save As writes only the image's valid length. Bytes the user types or pastes into the hex editor past that length are silently lost when saving, even on a first start with nothing loaded. A save should keep every byte the user edited.

Today SaveImageFile writes min(validLength, kSize) bytes. Edits made in the hex control past validLength change the buffer, but nothing records how far they reach, so Save As truncates them. The dialog only learns of an edit through EN_CHANGE, which carries no range. I'd rather not widen the notification or make the dialog diff buffers. Instead the control records the end of its latest change, one past the last byte written. TypeHexDigit sets it to caret+1. OnEditPaste sets it to d+n, and only after the empty-block early return, so an empty paste reports nothing. The header exposes this as LastChangeEnd, starting at 0. The dialog keeps a running maximum in m_editedEnd on EN_CHANGE and passes it to SaveImageFile, which writes max(validLength, editedEnd), still capped at kSize. A successful or short-read load resets m_editedEnd, but a refused load keeps it.

The paste block parsing moves to a shared BinaryBlockBytes helper. The helper still trusts only the bytes actually present in the block.

Tests should cover:
- typing on a first start with nothing loaded,
- pasting past validLength,
- a reload after editing, which drops the edited extent,
- a save with no edits, which keeps the exact loaded length.